Writing to the drive from a table leaves no record of the values the drive held before, so a bad file cannot easily be undone. Before each update, save a snapshot of the drive's current values, and name that snapshot in the status line once the update completes.

Right now the UpdateWithoutVerify test expects the status to match "Update complete: 1 of 1 marked parameters reached" exactly. Once the page saves a snapshot before it writes, the status will carry "; snapshot " and a file name after that text. The name probably includes a timestamp, so the test can no longer compare the whole string. I'll check that the status starts with the fixed prefix up to and including "snapshot ", and I'll stream Status() into the failure message so a mismatch shows the actual text. The fuller test in the other suite already matches the exact name format with a regular expression, so a prefix check is enough here.

Snapshots need a place to go that won't touch the user's real state. That means pointing XDG_STATE_HOME at each test's own folder in SetUp. The update will also ask for confirmation first, so the fixture's test hook has to confirm by default, and TearDown has to clear that hook.